When an edit finishes, some parts of the app need to make follow-on changes that depend on it. Today those follow-on changes have no dependable moment to join the edit's undo step. They can land as a separate step, under a different name, or be cut off when the user undoes straight away. The user then needs two undos for what was one action, or sees the menu name change. What is wanted is a moment just before a step closes, however it closes, when listeners can still add to it. A single undo should then take back the edit and everything that followed from it.

The undo manager closes a step in three ways. It closes at the end of an event-loop pass, at the end of an explicit grouping started with beginUndoGrouping, and when undo() is called while the step from the same pass is still open. None of these tells anyone beforehand. Code that reacts to a change, such as a model whose value must follow another, has to guess when to register its own change. If it registers too late, the change becomes a second step or is left out of what undo takes back.

I want one notification, sent from the single place where a step closes. It goes out while the step is still open, so anything registered inside it joins the step. The step's name, set by setActionName, must survive: the listener's change must not rename "Delete". Hooking each of the three close paths separately would be easy to get wrong, and the undo case matters most. There the open step has to be closed, and the listener told, before the undo runs. Only then does undo take back both the edit and its consequence, leaving "Delete" as the redo name. Two cases should stay silent. An empty step, such as a grouping begun and ended with nothing in it, is not announced. The steps that undo and redo themselves build are not announced either, or the listener would add changes while undoing.

The test should run all three close paths as cases. For each, a handler counts the notices, checks that a step is still open and bumps a second model. Each case then checks for exactly one notice, one undo step named "Delete", and one undo that restores the second model. The undo-in-the-same-pass case also checks the redo name and then redoes. Last, it checks that an empty group sends no notice. The case table holds closures, so the test file needs <functional>.